The upload worker and the code around it reach the serial-link state and the channel database through process-wide singletons (comState(), dbState()). Because of this, a test cannot run two transfers side by side. It cannot hand the upload a fresh link or a scratch database, and every run inherits whatever the previous one left behind. I want the upload path, from receiving packets through linking and tracing the received records, to work on the link state and database it is given. That way it can be exercised in isolation, and the hidden global coupling goes away.

Right now STB_UploadThread takes no arguments. Everything it touches on the serial side goes through comState(): the prompt for the memory warning, the port purges in askAgain, the silence checks, the byte writes. The helpers it calls reach the same singleton: COM_Sleep, COM_WriteByte, COM_Notify, COM_Running, STB_Receive. On the database side, STB_LinkReceived, freeUnlinked and STB_TraceDatabase each call dbState() on their own. freeUnlinked even binds a local DbState& and then calls dbState() twice more to free the pools. The state an upload depends on is therefore picked up implicitly at many points instead of being decided once by whoever starts the worker.

The root cause is that the state is a function-local static. In the link code, comState() holds a static ComState, and COM_ResetState exists only to scrub it between uses. As long as the singleton lives, every test has to reset it and hope nothing leaks through. Nothing can hold two link states or two databases at once.

I'll thread the state through explicitly. STB_UploadThread becomes STB_UploadThread(ComState& com, DbState& db). askAgain and silentBoxText take the ComState. freeUnlinked and STB_LinkReceived take the DbState. STB_TraceDatabase takes a const DbState& because it only reads, so its loop walks const SatRecord pointers. received.install needs the database as well, since it installs the records into it. One alternative would be to keep the accessors and add a way to swap the static instance. That still leaves hidden coupling and makes ordering matter. Passing references keeps the dependency visible at each call site and lets the compiler find every caller I miss. The other files move the same way: COM_Running, COM_PollByte, the silence helpers, STB_AnnounceStart, the download's finish helpers and countLists all take the state as a parameter. STB_CheckSendable already received a DbState and ignored it, and now it actually uses it. With comState() and COM_ResetState gone, whoever owns the worker has to create the ComState and pass it in.

Behaviour must not change. The upload still purges both directions on a checksum error and still sends STB_REJECT only when COM_Sleep returns 0. It still ignores the announced count from a repeated 't' packet, and still refuses to install unless checkComplete passes. The silent-box text still reads deviceName and the silence limit, just from the passed ComState. Both sides need care. Every use of dbState() inside a linking step must become the parameter, or the records would be linked in one database and freed from another. freeUnlinked must hand the released chains back to the same db it frees from.

Beyond this file, every caller of these functions needs updating, including the download side's STB_VisitSendingOrder, which now takes the database. So does whatever starts the upload worker. Any test or UI code that called COM_ResetState will need to construct a fresh ComState instead. Presumably that means giving the clock a default, since the reset used to set the system clock; that still needs a look.

Tests should build their own ComState with a fake port and clock, plus a scratch DbState. They should run an upload that ends with the full announced count and check that the records land in that database and link up. A second upload, where the end byte arrives before all announced records, should fail with the discard path and leave the database untouched. Another case should check that unlinked TPs and services are counted and returned to the given db's pools. Running two such states in one process should show that they no longer interfere.